Today a Sudoku puzzle can be made only through the full job machinery of attempts, plans and accepted slots. Callers such as tests and quick previews need to run one single creation attempt, with given settings and an explicit random generator, and get the puzzle or nothing back. Futoshiki needs the same.

The Sudoku header today gives RealEngine and the job-level path: a plan of attempts that writes the settings once and relaxes Hard's fewest givens. There is no entry point for one attempt whose randomness the caller controls. So reproducing a single puzzle from a known seed means building a whole plan. I am adding a free function in SudokuCreate that applies the settings through ApplySudoku (honouring relaxed), then installs the caller's platform::Random through engines::UseRnd, which I take to be a scoped hook. It then runs CreateSudoku and SolveSudoku on a fresh TCreateGrid and returns the board in a std::optional, or nullopt if either step fails.

I call the real functions directly, not through a TEngine, because this is meant as the genuine one-shot path. Futoshiki gets the matching function with n. The header needs <optional> and the Random header. A test should pin down two things. The same seed gives the same board. A failing create or solve gives nullopt.